The command-line tool's help text is in English, but its users are Russian-speaking (the export help already mentions the `;` separator that spreadsheets in a Russian locale expect). The `dump` subcommand's description and its option help should read in Russian, in line with the other subcommands, so that `--help` is understandable to the people who run it.

Today `add_dump_command` registers `dump` with the English description "Print the parameters, records, texts and warnings of one data file". The FILE positional explains the accepted extensions, or a column-file base path with `--form-version`, also in English. `--format` says only "Output form (default text)". The export, extract, tree and cache commands are getting Russian help at the same time, so dump has to follow or the help output becomes a mix of two languages. I am translating the strings in place rather than building a message catalogue or locale switch. The text is static, CLI11 takes plain strings, and nothing in this code selects a language at run time.

The things that must not change are everything a user types. The subcommand name `dump`, the FILE placeholder, the extension list, the `--form-version` name, and the accepted values `text`, `csv` and `json` (enforced by `CLI::IsMember`) all stay literal. I am also expanding the format help to list the three values and which one is the default, since the old text named only the default. The strings are UTF-8, so the source file and the terminal need to handle that. A help-output test that matches English wording probably needs updating. A useful test checks that `dump --help` contains the Russian description and still lists `text`, `csv` and `json`.